Some statements in the window and panel code are wrapped differently from how the project's formatter would lay them out. Two examples are the dock-restore loop in PageArea::restorePanelPlaces and the context-menu connect in TopPanel. Bring them into line with the formatter so that running it leaves these files unchanged and future diffs stay free of layout noise.

In restorePanelPlaces the range-for is split awkwardly. The structured binding over area and key sits on one line, and the initializer list of the two std::pair entries is pushed onto its own indented lines. Those entries pair the main window with kRouteDockKey and m_consoleArea with kCommandDockKey. The line length allows the brace list to start on the for line, with the second pair aligned under the first. That matches what the formatter produces. In TopPanel the lambda passed to connect for customContextMenuRequested has its body opened on the connect line. Its single emit of modelMenuRequested fits on one continuation line, so I put the whole lambda there.

This is purely a layout change. The loop still reads each key from the panel section of SettingsFile, skips empty strings, and calls restoreState on the decoded bytes. The signal still forwards the position mapped through mapToGlobal. Other files probably need the same pass, and that still needs a look. No behaviour changes, so no new test is needed. Running the formatter in check mode is the useful check.